When the canvas origin sits near the ends of the 32-bit range, panning and zooming do not stop at those ends: shift-dragging or changing the zoom from there can run the origin past the limit instead of holding it there. Panning and zooming should stop at the ends of the range in every case: the origin in force while a pan is in progress, the origin kept when the pan ends, and the origin a later zoom computes. The view should never jump to the far side of the canvas space.

A shift-drag on the line paint box pans the view. While the drag runs, the form reports an effective origin, ViewOrigin, made of the stored viewer origin plus the drag offset in scene pixels. On mouse-up that sum is written back to the viewer. A zoom through the scale combo box then recomputes the origin so the centre of the view stays put. It subtracts half the canvas at the old scale and adds half the canvas at the new one. All of these sums can probably run past the ends of the 32-bit range when the origin is already close to them. I want every one of them done in a wider type and clamped to the range at the end. The zoom result in particular must be clamped once, on the final value. Clamping after each step would be wrong: on y, going from INT32_MIN minus 102 up to 25 would land at INT32_MIN + 25, when the true result is below the range and should stay at INT32_MIN.

The pan state belongs with the mouse tools, which expose IsPanning, and the stored origin belongs with the viewer. So the clamp has to sit where each value is produced: in the effective origin during the drag, in the commit on release, and in the viewer's zoom adjustment. Putting it only in SetOrigin would miss the origin reported mid-drag.

The test needs to pin down each of these. It starts at INT32_MAX − 5 and INT32_MIN + 5 at 200% on a 467×410 canvas and drags 20 scene pixels right and 20 up. Mid-drag, ViewOrigin is saturated while the viewer's stored origin is still unchanged. After release, panning has ended and the clamped origin is stored. Zooming to 800% moves x down by 116 − 29 to INT32_MAX − 87, y stays pinned at INT32_MIN, and PreviousScale becomes 8.